The sequencer offers only Static, Random and Sequential, so there is no way to rotate taglines that avoids repeats the way a shuffle does. Add a Shuffle sequencer. It should be reachable from the Setup menu and from --set sequencer=, and the refusal messages should list it.

Today the --set rules accept only the names in kSequencers, which are Static, Random and Sequential. An unknown value is refused with "the sequencer is Static, Random or Sequential". The Static-with-frequency refusal suggests only Random or Sequential. On the menu side, setSequencerMarks takes three booleans, and ApplyRotationMode handles Random alone in the timed branch. I'll add Shuffle to kSequencers and to the rule's description and refusal texts. In ApplyRotationMode, Shuffle joins the Random branch, because it also needs a database and a frequency. setSequencerMarks becomes a single checked Sequencer, since a fourth boolean would only grow the call sites. The Unrecognised case clears every mark.

This test pins the exact refusal text for sequencer=Sometimes, so its expected message has to name Shuffle between Random and Sequential. The rotation test's setup-mark arrays grow from seven to eight entries. They also need Shuffle rows that check the new menu mark.